Redrawing a layout with many knives is slow when they are wide. Each knife is blended into its layer on its own, segment by segment, so where wide knives overlap, often across the whole plane, the same pixels are worked on again and again. I want a set of polylines that share a layer and opacity to be blended at once, each shared pixel worked on once. The pixels must come out exactly as if each polyline had been drawn alone. A polyline in the set that cannot be drawn should be reported and left out, and the others still drawn.

Today the layout's knife drawing sets the destination, value and anti-aliasing, then calls DrawHQPolyLine (or DrawHQLine for a single segment) once per knife. DrawHQPolyLine walks the points, skipping any whose squared distance from the current point does not exceed minDist2, and blends each segment into the plane. With maxBlend set, the result is the maximum of what is there and what the segment covers. The header says an anti-aliased segment evaluates about length times (width + 3) pixels. So a view full of wide knives pays for every segment's full area, even where an earlier knife has already left those pixels at the drawing value.

The fix is to draw a set in one call, through a small HQPOLYLINE record holding the points, count, width and minDist2. Under max blending the order does not matter, so a set drawn together can read its box once, fill the spans its segments surely cover, and evaluate only the pixels near the edges. I do not want to chain the knives into one long polyline instead, because that would draw segments joining one knife's end to the next knife's start. The layout side gathers polylines into four groups, by layer and by hidden opacity, while it walks the grid, then draws each group once at the end. Knives bound for layers[2] keep going straight through DrawHQPolyLine.

Since the whole point is that the output does not change, the test must compare against drawing each segment alone. For each polyline I repeat the minDist2 skipping rule myself. In anti-aliased rounds I feed each segment to ReferenceHQ. In plain rounds I call DrawHQLine per segment on a second drawer, and that path is already checked against Bresenham earlier in the file. A single polyline goes through DrawHQPolyLine and a larger set through DrawHQPolyLines, so both entry points are compared against the same reference.

The random cases have to reach the paths the new code adds. Widths reach up to 100 scaled by a zoom between 1/16 and 16, capped at 1600, so many knives span the whole plane, and about a quarter of widths fall between -3 and 9 to cover thin and negative widths. The planes start empty, speckled, mostly at the value, or mostly at 255, and the value is 255, 70 or random. These fills matter because skipping rows that are already at or above the value is exactly what the speedup relies on. Points range beyond the plane. Some repeat or sit within a pixel of the previous point, to exercise the skipping. In anti-aliased rounds a point sometimes lies at x = 1e7, since anti-aliased lines accept any finite value. Caps, feathering and a random clip rectangle vary on every round.

Failure needs its own test. A set holding a polyline with a NaN point must return 0 with klErrBadArg. It must still draw the good polyline, leaving the plane equal to drawing that one alone, with its centre at 255, both anti-aliased and plain. This only works if every segment is validated before any pixel is written, which the header now promises for blending into an 8-bit plane.

The header's cost notes need to describe the shared pass and the few extra spans per row the object now keeps. The layout code needs a gathering flag and growable blocks per group, and its error handling still needs a look: a failed group should not stop the other groups from being drawn.